When a command line is refused before its output skin's name is read (an unknown option or method before the names, a stray token between them, a missing input skin), the output left half-written by an earlier killed job is never mended. Whatever fault refuses the job, and wherever that fault stands, the output the user typed should be repaired.

Today `ParseCommand` reads the tokens with `ParseTokens` into `settings`, and only afterwards calls `jobrun::MendOutput(settings.inputXMLPath, settings.outputXMLPath)`. `ParseTokens` returns at the first fault that ends its reading; some faults, such as a missing value, leave it going on. If that fault comes before the output name, `outputXMLPath` is still empty, so nothing is mended. The comment there promises mending "whatever refuses the job", but the code only keeps that promise when the fault comes late. I could try to make `ParseTokens` go on past its faults. That would tangle its early returns with the grammar, so I'd rather take the names separately with `SkinsNamed(tokens, WorkingFolder)`, read over the whole command, and mend before parsing at all. I compute `Tokens(args)` once so both readings see the same tokens. The comment moves with the call.

The edge cases are an option that swallows a name as its value, such as `-r in.xml out.xml` or `-h -1 in.xml out.xml`, and a command with fewer than two names, which names no output. Tests should pin two things. First, `SkinsNamed` must agree with `ParseTokens` on every grammar row where the reading reaches its end and finds an output. Second, each early-fault case must still yield the typed input and output.